When the store cannot be written as OK is pressed in the options dialog, the error is not handled well. Today the OK button writes the settings and then closes, so a failed write either escapes into the window system's code or is shown inconsistently, and the dialog still closes. The failure should be shown the same way as the main window's errors, titled with the application title of that moment. The dialog should stay open, and entries already written should stay written. The dialog's control ranges and check box names should also come from the shared form design, so every window system builds the same dialog.

TfrmOptions holds the values behind the dialog's controls. Its track bar range is two literal constants, kSlowest 300 and kFastest 1, and SetScrollPosition clamps to them. btnOkClick writes the seven entries in a fixed order and raises whatever the store raises. The header's contract is that each window system calls btnOkClick and then closes, so a store failure on OK is never put through the error boundary. The boundary that should catch it, RunGuarded, is becoming a member of TfrmMain so that it can title its message box with the current application title. That title can change while the dialog is open, for example when the ticker scrolls in the taskbar.

TfrmOptions cannot reach TfrmMain directly, and catching the error here would mean copying the platform and title handling. So I let the owner pass in a guard: a function that runs the step and reports whether it finished. OkClick runs btnOkClick behind that guard and returns true only when the dialog should close. If no guard is given, the error escapes as before, which keeps the plain unit tests simple. A failed write is not rolled back, and the comment says so: the entries written before the failure stay written.

Window systems now build the dialog from kOptionsDesign in strip/form_design.h. The track bar limits should come from kScrollTrackBar, so the clamp and the control's range cannot drift apart. Those limits are probably still 1 and 300, which the SetScrollPosition comment assumes, but I need to check that. CheckBox maps a design name to its bool and returns nullptr for any name that is not a check box. The header gains <functional>, <utility> and the design header. Tests should cover these cases: with an unwritable store, OkClick returns false and shows a box titled with the application title of that moment; the menu's commands still reach their handlers; and CheckBox resolves the four names.